Today the converters into Shift-JIS (line-end normalizing, JIS, EUC-JP, UTF-8) only work on a whole text held in one buffer. Large files have to be read completely before any of it can be converted, so memory use and time to first output grow with file size. We want to convert a text piece by piece as it streams in, with the result byte-for-byte identical to converting it all at once. That includes JIS kanji mode, a UTF-8 byte-order mark, lossy-character reporting, and CR LF pairs that fall across a piece boundary.

Each converter today walks src from 0 to length and returns only the bytes written. Nothing survives between calls. JIS keeps its kanji flag in a local that starts false. UTF-8 strips a mark whenever the buffer it is handed begins with EF BB BF, and it reports lossiness through a bool reference. So simply feeding a file in chunks would go wrong in several ways. A multibyte character, an escape sequence or a CR LF pair split at a chunk edge would be mangled. JIS would forget kanji mode. A later chunk starting with the mark bytes would lose them. In split-line-end mode, a CR at the end of one chunk and an LF at the start of the next would give two line ends. The JIS and EUC paths also turn every CR and every LF into CR LF on their own, which doubles a real CR LF. I want a CR LF pair to stay one line end there as well, and I am documenting that for the line-end normalizer too.

Rather than making each converter buffer partial characters internally, I am setting a fixed bound on how far any converter looks ahead of the character it is converting. The piece forms then stop early and report how many bytes they consumed, and the caller hands back the unconsumed tail with the next piece. This keeps every converter a simple linear loop and makes equivalence to whole-text conversion easy to argue. The bound, kConvertLookahead, is 4. PieceStop stops work kConvertLookahead − 1 bytes short of the end unless `last` is set. A small ConvertState carries the kanji flag, whether the start of the text has been handled, and the lossy flag. ConvertPiece dispatches by TextCode, with ShiftJis meaning line ends only.

On edge cases: a non-last piece shorter than the lookahead makes no progress, and the caller just accumulates more. UTF-8 defers the mark check until at least 3 bytes are available or the piece is last, and returns nothing consumed until then. EUC can step past a trailing lead byte, so its consumed count is clamped to length. The existing whole-text entry points become wrappers that call the piece form with `last` true and, where the piece form takes one, a fresh state.

The fuzzer should convert every code with every line-end kind in small steps, handing back the kept bytes each time. It should check that consumed and written stay within bounds and that the concatenated output equals a single last-piece conversion. Unit tests are also needed for CR LF split across pieces, an escape split across pieces, and a mark arriving one byte at a time.